When a site's home page sends the visitor on through the page itself, not through HTTP, the crawler stays on that stub page. It records the stub's address and reads almost nothing. Pages are also read without regard to the charset their server declares. A directory site's entry for one company yields the directory's own contacts and footer instead of the listed company. Each of these gives wrong or empty company records.

Today `Execute` turns the first response into text with `PageTextOfBody` and takes `record_.webUrl` from `http_->FinalUrl()`. That address only reflects HTTP redirects, so an in-page redirect leaves the run on the stub. `FetchPage` goes through `FetchPageText`, which splits the body into lines and drops the Content-Type. `ExtractionPass` then joins those lines with `PageTextOfLines`, so the declared charset never reaches decoding. I'll have the fetch return the body whole with its Content-Type in a struct, forward-declared in this header, and decode both the home page and later passes from that. For redirects I'll follow the page's own target for at most `kMaxPageRedirects` hops (3). I stop when there is no target or it points back to the current address, and I keep the reached address in `redirectedUrl_`. Each hop uses its own client built from `http_->Settings()`. Reusing `http_` would overwrite `FinalUrl()` with a failed hop's answer, while the previous page should simply stay.

For directories I'll add a `directoryEntry_` flag. It is probably set in `Execute` once the entry page is found to name the listed company. When set, `ExtractionPass` strips the footer blocks and the directory's contact page is skipped; that part of `Execute` still needs a look. Tests should cover:
- the hop limit;
- a self-redirect ending the loop;
- a failed hop keeping both the earlier text and the earlier address;
- the final address landing in `webUrl`;
- footer text no longer feeding a directory entry's record.